Several test suites repeat the same boilerplate: opening a session of their own against the simulated instrument, and tearing down the port override afterwards. Certificate tests likewise repeat the click, capture the opened file, and extract its text. This setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today SessionTest derives from ::testing::Test and owns a zrsim::Simulator and an InstrumentSession. In SetUp it asserts the simulator is open, points SerialLink's override for port 1 at sim.devicePath(), sets the link's port number to 1 and opens it. TearDown clears the override again. MatchingAgainstSimulator carries the same members and the same lines word for word. I am moving all of this into a shared base, SimulatorSessionTest, declared in a header I include here. SessionTest then keeps only pumpUntil, which wraps WaitLoop::run with its 5000 ms limit.

The base has to expose sim and session as protected members, because the tests reach both by those names. A fixture that extends SetUp, as the matching one does, must call the base first and return early on HasFatalFailure(), or it will connect signals to a link that never opened. The existing tests pin this down as long as they still pass unchanged. The certificate tests get the same treatment through a certifyAndRead helper.